The musicxml headers all sit in one flat directory, which makes the code hard to navigate as it grows. They should be grouped into subdirectories by role: host staff/clef handling, host export, host import, reading and writing. Every file that includes them, this clef and staff test among them, has to keep building after the move.

This test covers clefs, transposing staves and per-staff signatures going into the substitute host and back out. It includes mxhoststaves.h, mxhostclefs.h, mxhostexport.h, mxhostimport.h, mxreader.h and mxwriter.h straight from the flat musicxml/ directory. Once those headers move into host/, hostexport/, hostimport/, reading/ and writing/, these include paths no longer resolve and the test will not compile. Adding every new subdirectory to the include search path would also keep it building, but it would hide the new grouping. Writing the full subdirectory path in each include keeps the layout visible, so I'm spelling out the paths.

Nothing in the test body changes. The simhost/pitch.h and tests/musicxml/corpus.h includes stay as they are. The header moves themselves, the build file entries and every other file that includes these headers probably need matching edits, and I still need to look through those. No new test is needed. The existing round-trip checks compiling and passing is the proof that the move worked.